A directory comparison over SFTP replies with one row for every path in both trees. For large trees, building that reply is slow and uses a lot of memory, because the whole result is first assembled as a JSON document and only then serialized. The reply should be produced more cheaply. Its bytes must stay exactly the same: keys in the same order, and escaping and non-UTF-8 handling the same as today. Clients of the compare commands, with or without progress, must see no difference.

Today compare_on_session classifies the changes and stores the plan. It builds its reply with comparison_to_json, which creates a Json object with one nested object per Change (path, action, size, directory) plus the skipped list, and returns it as Expected<Json, AppError>. That result goes through compare_directories, sftp_compare and sftp_compare_progress, and the reply layer serializes it at the end. The document tree allocates a node per field for every path on either side, and that cost is the problem.

The plan is to have the sync layer write the reply text itself and carry it out as a JsonText. compare_on_session will call comparison_text. The three public entry points, and their declarations in the header, switch from Expected<Json, AppError> to Expected<JsonText, AppError>. The reply helper's to_reply gets a JsonText branch that hands the text over unchanged, so nothing parses it again. I considered keeping Json and only cutting cost inside classify_changes, but the dominant cost is the per-row document, and the comment on comparison_text states that reason.

Exact output is the risk. String escaping has to go through the same helper the library uses, append_json_text. Sizes are written with to_chars, so values up to the full 64-bit maximum need to print the way the library prints them. Key order has to stay planId, changes, skipped. Tests should compare the generated text with dump_json_lossy of the equivalent document. They should cover quotes, backslashes, control characters, DEL, valid multibyte UTF-8, invalid bytes, an empty path, a directory row, and the largest uint64 size, and they should also check the literal key order for a small case. finish_sftp_session must accept the new result type, which probably means it is templated, but I still need to confirm that.